Transitions misbehave when a picture is stretched or placed in the control. A stretched 1-bit or 8-bit picture loses its own colours. With "keep ratio" the picture is forced to the control's proportions. A centred or ratio-kept picture's bands play in the wrong place. A paste during a playing transition does not show the pasted picture.

Wanted behaviour:
- The transition lands exactly where, and how, the finished picture is shown.
- A stretched mono or indexed picture keeps its colour table and depth.
- A new picture from a paste, fade or cut ends the transition and appears at once.

In ShowTransition, when m_stretch or m_stretchRatio is set, the pending bitmap is scaled to contentsRect().size() with StretchImage in ColorOnColor mode. That is wrong twice. First, the stretch-ratio case takes the control's full size, so the picture loses its proportions. Second, StretchImage is built to combine pixels by colour, and it probably hands back a true-colour image. A 1-bit picture read with lMonoChrome then stops being a depth-1 bitmap with its two colours. The picture the control holds afterwards should keep its depth and show the original blue and red.

For the size, I compute it the way painting does. With stretch-ratio, RatioRect of the picture inside the contents width and height gives the size. With plain stretch, the size is the contents size. For the scaling, I add a companion to StretchImage, StretchKeepingFormat. For Mono, MonoLSB and Indexed8 images it makes an image of the same format, copies the colour table, and fills each pixel by dropping or repeating source indices from the same spans that StretchImage uses. Every other format falls through to StretchImage with ColorOnColor. I prefer this to converting back to the original format after a true-colour stretch. Re-quantising could pick different table entries, and averaging is meaningless for indices anyway.

The second problem is placement. The transition canvas is probably drawn from the contents origin. A centred picture, or a ratio-kept one offset horizontally, therefore shows its bands in the wrong spot until the transition ends. I keep the offset at which the picture will be painted in a new m_fxOrigin when the transition starts, and paint the canvas there. Before the first band, the area outside the picture and the not-yet-revealed area should stay the control's colour. This still needs checking in the paint path.

The third problem: pictureChanged bumps m_pictureSerial and handles auto-size, but it does not stop a playing transition. A paste therefore leaves the old animation running over the new picture. Calling FinishTransition at the top of pictureChanged covers a paste, a fade or a cut in one place. I have to make sure FinishTransition does not itself route back into pictureChanged in a way that recurses. It also must not clobber the picture just assigned.

The tests should pin all of this down.
- StretchKeepingFormat keeps the format for Mono and Indexed8, and also for RGB32. A 4x2 picture with one red pixel among blue, stretched to 8x6, must show red exactly where x/2 is 1 and y/3 is 0.
- A stretched, monochrome-read FXVertical load into a 16x8 control must leave a depth-1 bitmap of the control's size with the right colours.
- For placement, take a 20x20 red picture, FXHorizontal with bands of 10 rows, and a long delay. Centred in 60x40, the first band shows at (25,15), (25,25) is still white, and the corner stays white. Kept in ratio in 80x40, the picture becomes 40x40, with the first band at (30,5) and white at (30,15). After FinishTransition the whole picture is red.
- Pasting a green image during a transition must stop it and show green.

A few smaller cleanups come along. TPicture gains a single size() with width() and height() derived from it. JPegSaveFile and GifSaveFile collapse into one saveFile. report passes the handler a copy of the text of at most 255 bytes, cut between characters, instead of chopping bytes mid-character.